The VIC-II is still a placeholder. Its tick only wraps a cycle counter, so the raster line never advances. Register reads return $FF and writes are ignored. No raster interrupt ever fires, and the frame buffer stays blank. Any program that polls $D012 or waits for a raster IRQ hangs, and nothing reaches the screen.

The emulator needs real, cycle-exact raster timing for both PAL and NTSC. That means the per-line sequence of accesses, badlines that steal CPU cycles, BA for sprite DMA, raster IRQ latching, and end-of-frame handling. Demos and games that time their code against the raster depend on all of this.

Right now the Vic class only records the video standard and sets cycles_per_line to 63 or 65 and visible_height to 272 or 248. tick increments cycle and wraps it, and nothing else happens. read_register returns $FF, write_register does nothing, and frame_pixels hands out a static zeroed array. save_state and load_state just report the stream state. No raster line, IRQ flag, badline or BA signal exists, so the CPU never stalls and never sees the raster move.

I want tick to run one handler per cycle and to step the raster line when the cycle passes cycles_per_line. A single large switch would mix PAL and NTSC layouts, so I am using a table of member-function pointers indexed by cycle, built in init_cycle_table. Cycles 2–10, 16–54 and 59–63/65 share grouped handlers. Switching standard sets the line and cycle counts, rebuilds the table and also writes the KERNAL's PAL/NTSC flag at $02A6. If a switch to PAL leaves cycles 64 and 65 pointing at the 2-to-10 handler, that handler falls through to draw only with BA high.

At each line end, step_raster_line_pre does the following. It bumps the counter and wraps at lines_per_frame (312 or 263). On wrap it ticks TOD on both CIAs and counts the frame. It mirrors raster bit 8 into control1. It sets kIrqRaster in irq_latch whenever the compare matches, whatever $D01A holds. It latches DEN at line $30 and resets DEN, vc_base and the y-scroll latch at line 0. badline_condition then checks three things: the line is in $30–$F7, its low three bits match YSCROLL, and DEN was seen on line $30.

BA comes from per-cycle sprite masks, and set_ba counts low cycles up to 4. That count is probably what the CPU side uses to tell when it must stop.

The hard part is $D011 written mid-line. A live write only takes effect one cycle later, so write_control1 records the old and new YSCROLL and DEN state along with an apply line and cycle, and the tick for that cycle applies the change through check_badline_state_change. If a line turns bad between cycles 12 and 54, I raise stall_cycles to at least 55 minus max(c, 15). I then refill matrix_line and color_line from vc_base. Columns the CPU could not be stopped for in time get $FF and colour $0F, and vc_base_reload fixes up the next row. If a line stops being bad, display state stays on and RC resets once at cycle 15 or later. If the change lands at cycle 58 or later, force_display_at_58 carries display state over.

pending_draw_state delays the drawn display state by one cycle so the pixel output matches. The edge cases to watch are:
- the wrap from cycle cycles_per_line to cycle 1 for the effective line
- a write landing exactly on line $30 with DEN toggled at cycle 1
- rc_reset_done stopping RC from being zeroed twice on one line

This relies on a companion file for c_access, g_access, the sprite accesses and the draw routines, and on header members for all the new state. The memory side needs vic_read_byte, color_ram and write_byte_no_io, and CIA needs tod_tick. Register reads and writes, save_state, load_state, set_palette and frame_pixels no longer live here. I still need to confirm they are defined elsewhere so the build links, and that the register write path calls write_control1.

Tests should pin down these behaviours:
- 312×63 cycles per PAL frame and 263×65 per NTSC frame
- the raster IRQ flag set on the compare line even when masked
- a normal badline stalling the CPU for the fetch window
- FLD-style YSCROLL writes suppressing badlines
- a late DEN-on write at line $30
- one TOD tick per frame